A report's data command comes from outside the program, and on the local SQLite connection nothing stops it once it starts. A careless cross join or a huge period can keep SQLite stepping for minutes, and the application just hangs. The server's command timeout is already configured for the connection, so a report command opened read-only should respect it. When the time is used up, the command should stop and tell the user plainly that it took too long and that a shorter period or fewer rows may work. Other queries on the same connection should then run normally.

Right now `StreamingCursor::step` calls `sqlite3_step` directly, unless there is a pending result code left over from opening. However long SQLite grinds, nothing interrupts it. If it fails, the user gets the raw `sqlite3_errmsg` text. `LocalConnection::openReadOnlyCursor` hands the cursor back from `d->stream` without any limit. The connection already holds a command timeout in `d->timeout`, which probably comes from `setCommandTimeout`, but the read-only path never uses it.

SQLite has no wall-clock timeout of its own. The usual hook is `sqlite3_progress_handler`: SQLite calls it every N virtual-machine instructions, and a non-zero return aborts the statement with `SQLITE_INTERRUPT`. I'll install the handler only around each step and remove it afterwards. Installing it once on the connection would put a report's budget on every other statement that shares the handle, and the quick query after a stopped one has to be unaffected. A handler that lives only inside one step keeps the limit scoped to this cursor. I'll use 1000 instructions between checks, so a `QElapsedTimer` read is cheap and the response is still prompt.

The budget must cover the whole cursor, not each row. A query that returns rows slowly, one at a time, could otherwise run forever. So the cursor keeps `m_spentMs` and adds each step's elapsed time to it. Each step gets only what is left, `m_limitMs - m_spentMs`. If nothing is left, it returns `SQLITE_INTERRUPT` without stepping at all. The handler's state sits in a small struct on the stack, which is fine because the handler is cleared before the function returns. The limit is opt-in through `limitTo`: zero means no limit, so ordinary cursors and call cursors behave exactly as they do now. A pending code from opening still bypasses the step. One caution: the time spent on the first step during opening is probably not counted, so that still needs a look.

When the step fails, I can't assume every `SQLITE_INTERRUPT` is mine. I only write the friendly message when a limit is set and the time spent has reached it, and it names the number of seconds. Any other failure keeps SQLite's own message. The downcast in `openReadOnlyCursor` depends on `d->stream` always returning a `StreamingCursor`, which I believe it does.

The test needs to fill the scratch table with enough rows that a four-way cross join count cannot finish within a one-second timeout. The first `next()` should then throw a `DatabaseError` whose description starts with the timeout sentence for 1 second. A plain count on the same connection afterwards should still return 300. That second check proves the handler was removed and the connection is still usable.